The virtual printer program cannot report its version. Packagers and users who want to check which build is installed have nothing to run. Running vemix-printer with --version should print the program name and version and exit successfully, even when other options such as a mode or a missing input file are also given. Both --help and --version should end the program at once with status 0.

Today ParseOptions walks the arguments. For --help or -h it clears error and returns nullopt, and main then prints Usage() to stdout and returns 0. There is no version option at all. The usage text does not mention one, and it does not point to the manual page. I add a version flag to Options. When ParseOptions sees --version it sets the flag and returns right away, so later arguments are never checked. main checks the flag before it creates the QGuiApplication or opens any input, prints "vemix-printer" followed by VEMIX_VERSION and a newline, and exits 0. Printing before any input or device is opened means a bogus --input path cannot turn the call into a failure. Arguments that come before --version are still parsed first, though, so a bad earlier option is probably still reported as an error.

The usage text gains a "--help | --version" line and a reference to vemix-printer(1). The test runs --mode EPSON --version --input /nonexistent and expects exit code 0 and stdout that matches exactly the name, a three-part version and a newline. It also runs --help and expects exit code 0, text starting "usage: vemix-printer", and a mention of --version.